When install-routines refuses a truncated routine file, the message says only "truncated routine file" and "nothing installed". It does not name the file. It should name the file, say plainly what is wrong with it, and state that nothing was installed and the database is unchanged. That way a user who passes several files can tell which one failed, and knows whether the database was touched.

Right now the routine-file reader reports faults in terse phrases like "truncated routine file: ..." or "empty routine file: ...", and the command adds "nothing installed". The user can't see which path was the problem. I want the reader's error to carry the full sentence. It should read: Routine file "<path>": <fault>. Nothing was installed; the database is unchanged. The faults are written in plain words, such as "it is empty", "it is cut short", "it cannot be opened" and "it is a folder". I'm building the message in the reader instead of each caller. That way the server command and the client installer say the same thing. It also keeps callers from adding their own "nothing installed" suffix, which would repeat it.

The unit tests for the truncation cases need their expected substrings reworded. The install-routines command test should look for the file-named prefix and the full closing sentence. After that, it rewrites the complete file and checks that installing it succeeds. That confirms a refused file leaves nothing behind that would block a later good install. The "bad routine name" wording probably stays as it is, but that needs a check.